The comment on DecodeJpeg promises it rejects only bytes that are not a complete JPEG libjpeg can decode. That is misleading. The build's libjpeg has no progressive decoding, and truncated or corrupt input would otherwise come back padded with grey. The documented contract should state exactly which inputs return null, so callers know what to expect.

Today the comment on DecodeJpeg says it returns null for anything that is not a complete JPEG libjpeg can decode, "damaged and truncated data included". That wording hides two things a caller needs to know. First, our libjpeg is built without progressive decoding, as set up in cmake/libjpeg-config.cmake, so a perfectly valid progressive JPEG also yields null. Second, libjpeg's normal response to truncated input is to pad the missing rows with grey rather than fail. A null for that case therefore depends on the decoder rejecting libjpeg's warnings, which I need to confirm in the implementation.

I am rewriting the contract so it names baseline JPEG as the only accepted form, points to the build file as the reason, and says why truncation and corruption are rejected. I am not changing the signature or the ownership note. Tests should check that a progressive JPEG, a truncated baseline JPEG and a corrupted one each return null, and that a good baseline JPEG decodes.